The horn player links Qt Multimedia straight into the program. That means the program needs the audio libraries just to start, and pays their start-up time and memory even on evenings when no horn sounds. Audio should be optional: without its parts, the program still runs and the horn stays silent.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect> and creates it on the first playSound call. That delays opening the audio system, but the program is still linked against Qt Multimedia. So the libraries must be present and loaded at start-up whatever happens. Deferring the object alone cannot fix that. I plan to move the QSoundEffect code into a separate module named by kModuleName, "torvane-horn", and open it with QLibrary on first use from a folder passed to the constructor, which is the program's own folder. The loaded module hands back a SoundPlayer that m_player keeps.

m_triedLoading makes sure a missing or broken module is tried once only, and after that playSound simply does nothing. The destructor must release m_player before m_module unloads, or the player's code vanishes under it. The resolve function's exact signature and the build target for the module still need writing, and whoever constructs QtSoundPlayer must now pass the folder. Tests should pin down that an empty folder gives silent playSound calls with no crash, and that only one load attempt is made.